The audio player's seek test only covers a WAV stream over HTTP, so we never confirm that seeking works for compressed formats such as MP3. The test helpers can only make WAV and OGG tones. We want the seek test to also prove that a long MP3 stream served over HTTP lands on the target position.

Right now oggTone runs sox with a fixed "tone.ogg" path in a temporary directory and throws "sox could not make an OGG tone" on failure. Nothing in that sox command is specific to OGG except the file extension, because sox picks the encoder from the extension. So the cleanest route is to pull the body into encodedTone(seconds, extension), which builds "tone." + extension and puts the extension in the error text. oggTone then becomes a thin wrapper, which means existing callers need no changes. I declare encodedTone in the helper header so the test can ask for a 30-second MP3. Writing a second copy of oggTone just for MP3 would only duplicate the sox invocation. One edge case remains: if sox lacks MP3 support, the helper throws, and that failure should surface clearly.

On the test side, the fixture serves the MP3 at "/huge.mp3" as audio/mpeg through rangeReply, so range requests work. SeekLandsOnTheTarget loops over the WAV and MP3 files with SCOPED_TRACE. I leave OGG out because GStreamer reads it over HTTP in push mode and cannot seek it. Beyond the position check against the clock, the test should check that the last reported position is at least 20s and that no completion fires.